During a batch, each frame pays again for mapping and first-touching large frame buffers. The linear-light buffer used for resized develops is held per thread, so it persists for the life of every worker thread. The SDK memory streams map a fresh buffer for each frame. The request is that a batch pay the first-touch cost about once per worker rather than once per frame. An idle program should also hold no frame memory once a batch finishes. Frames that end late, during static destruction at exit, must not crash.

Today `DevelopBayer` keeps a `thread_local HugePageBuffer linear` and grows it with `EnsureSize`. That avoids re-touching pages on one thread, but the memory stays put for as long as the thread lives, even after the batch ends. `MemoryStreamObject` builds an empty buffer, and `CreateMemoryStream` maps it to `bufferSize` every time, so each frame's stream faults its pages in again. I want one process-wide pool of already-touched buffers that any frame can take from and give back to. The batch clears the pool after the workers join. That is better than more thread-locals, because the memory can be released as soon as the batch is done.

In this file I add a pool object holding a mutex and a vector of buffers. Taking a buffer picks the smallest spare that is at least `bytes` in size, so a small request does not waste a large buffer. If none fits, it allocates a new buffer of exactly that size. Keeping a buffer is noexcept, because it runs from destructors. Empty buffers are ignored, and if `push_back` throws the buffer is simply dropped. Dropping the pool swaps the vector out under the lock, so the munmaps happen after the lock is released.

The awkward case is an SDK object released after the static pool has been destroyed at exit. I guard every entry point with a constant-initialised atomic flag that the pool's constructor sets and its destructor clears. Once the pool is gone, buffers just go back to the system.

The callers change too. The develop path uses a small RAII holder so the buffer returns to the pool even when an exception is thrown. The stream's destructor hands its buffer back. The batch runner calls the drop function after the workers join.

Tests should pin down several behaviours. Take should return the best-fitting spare, or a fresh buffer of the requested size when nothing fits. Keeping an empty buffer should have no effect. After a drop, the next take should map a new buffer.